SFF4 faces fall short of the expected output in three ways. Composite glyphs get fitted to the pixel grid as one outline, when each separately built part should be fitted on its own, with its own code and hint class. When a face header gives no reference width, the face falls back to zero instead of measuring one from the font. On Hangul and CJK faces the underline can sit inside the ink of syllables and ideograph bottoms. We want all three corrected so that text laid out with these faces matches what the format expects.

Right now readFaceHeader reads referenceWidth from the header when the header is long enough, and nothing records whether that value was really given. A zero width is just kept. I will add a referenceWidthGiven flag, set when the header value is non-zero. When the flag is clear, prepare measures the width as the largest x of U+006E, loaded unhinted, converted back to design units right of the pen. That measuring load must not fill the rotated-text cache, and the cache test should pin that down. It needs x and n encoded so the measurement has an outline to work on.

For the underline I need to know where the ink ends. I am adding an inkBottom helper that strokes the outline through the face's context to get its bounds and adds growY. It returns INT32_MIN when there is no context, no points, or an empty box. For Hangul I take the first syllable the face has, starting at U+AC00 and stepping by 1176. For ideographs I use a stroke on the em box's bottom, because that is where the grid fitter places their bottom edges. The underline offset only ever moves down, never up.

For part-by-part hinting, hintFlags gives a character's flag word: its table 11 class, or the default classes, plus the half-width bit for a half-width glyph. partHints fills up to four (code, flags) pairs and returns the right shift of the assembled outline. When more than four pieces exist, the extra ones are merged into the last part. Tests should compare a part-hinted composite against its parts fitted separately.